Capture level tests are flaky on busy machines. The measuring window is already re-read when the tone player runs dry. But the sound server itself sometimes lets a cycle of its output go silent, and a level measured across that gap blames the capture for the server's fault. Such windows should also be measured again.

Right now playedWindow is static. It reads `count` packets with readPacketsUntil, with a 10s limit, and makes up to three attempts. It tries again only when the player's underrun count changed during the read. It stops on an unsatisfied read or a clean one. Server-side dropouts never change that count, so they pass as capture failures. I want an independent witness: a parec recording of the test output's monitor, taken from AUDIO_TEST_MONITOR. It watches for 10 ms stretches far below the recent median level while sound plays. Watching only the capture under test could not tell its faults apart from the server's.

playedWindow creates the witness, so it stops being static. The start result goes through EXPECT_TRUE. Before each attempt I call droppedOut() once and throw the answer away. That clears whatever the witness heard before the window, so only gaps inside the window count. After a satisfied read I retry if either the player ran dry or the output dropped out. The message names which of the two happened, and the player takes precedence when both did. An unsatisfied read still stops at once. A test should pin down that a simulated output gap forces another measurement, while a clean window does not.